The program, verify and testing commands now take per-run options, so the fuzz harness no longer builds. It also computes echoes from the engine's internal state rather than from what was sent. The harness should build again and answer each frame the way a radio would, using only what went over the link.

RunOperation takes a pointer to a no-argument UpdateEngine command, sets the fake host's personality, runs the command, then feeds answers in a loop. Most steps answer with engine.state().expectedEcho formatted as ":%02X\r". The commands now take const OperationOptions&, so the member-pointer type has to carry that parameter. I call the command with default options ({}). The fuzzer only needs the engine's defaults, not the CLI's or the window's choices.

The echo should come from the link, not from engine state. That way the harness acts like a real radio and would catch a mismatch between what the engine sends and what it expects. It also probably stops relying on a state field that may not stay exposed. A frame's check byte sits just before its CR, so I take the second-last byte of serial.writes.back(). If that write is shorter than two bytes, I answer 00. Calling back() assumes at least one write exists at these steps, which I still need to confirm. The other steps (":ZZ\r" and the rest) stay as they are. A fuzz run should still get through the matching-echo paths, not just the error ones.